The playback options "full 16-bit sample volume" and "smoothing" have no effect today. Playback ignores them, so changing either one does not change the sound. They should carry through to the mixer when playback starts and whenever the player reopens with new settings.

Right now the Player builds its mixer start settings from the song and a few of its own fields: rate, voices, stereo, mix level, free panning and buffer size. Nothing there takes the precise-volume or smoothing choice, even though the options table holds both. The settings reader does not copy them either. The Player also owns its own recursive audioLock_, which it hands out through lockAudio() and unlockAudio(). I am moving the Player onto the mixer's new start interface, which takes the settings, the song's tick timing and its effect groups. So I also take the audio lock from the mixer through audioLock() and drop the Player's private mutex. That way the lock the Player's code paths take and the one the mixer guards with are probably the same lock.

I am adding preciseVolume_ and smoothing_ fields with defaults of true and false. I set them from the settings in both play() and reopen(), next to bufferSize_, so a reopen picks up changed options. startMixer() then passes them on. Callers of fill move to span-based calls. The test fixture now needs an output factory, because device starts throw when there is none. Tests should check that reopen applies changed settings and that rendering with each option set still runs to the end.